The command-line tool cannot report its version. Asking for `filingcheck-cli --version` is treated as an unknown command, and the desktop banner hard-codes "版本 0.1". Users and packagers need one version string that both programs show. The help text should also mention how to ask for it.

Today main in the CLI handles `--help`, `-h` and `help` by printing Usage to stdout. Anything else it tries to match against kCommands, so `--version` ends up as an unknown command and exits with status 2. The GUI banner carries its own literal "0.1", so the two programs can drift apart. I want one constant, fc::kVersion in a shared Version.h, which both programs read. The CLI answers `--version` right after the help check, prints "filingcheck-cli <version>" to stdout and exits 0. Usage gains a second synopsis line so the option can be found.

In this test file I pin the exact `--version` output against fc::kVersion rather than a literal, so a version bump does not break the test. I check that `--help` now lists "filingcheck-cli --version". I also check that a near miss such as `--versions` is still refused with status 2 and "unknown command" on stderr, which guards against prefix matching.